In the custom log dialog, column headings that wrap onto several lines get squeezed to a single line's height and are cut off. The field dropdowns also open scrolled to the end of a long stored name, so a narrow box hides how the name starts. Both should be readable at a glance.

In CustomLogDialog, each part heading is a QLabel with word wrap and centred alignment, placed in row 0 of a grid layout. When the label wraps, the grid still gives it the height of one line, so the rest of the text is clipped. The fix I'm choosing is a minimum height tied to the label's own font metrics, lineSpacing times three. That keeps the label correct if the font or DPI changes, unlike a fixed pixel value. Headings that need more than three lines would still be cut, so I should check the longest kParts text.

For the field lists, setCurrentText on the editable combo leaves the line-edit cursor at the end of the text. In a narrow box that scrolls the view so only the end of the name shows. I'll reset the cursor to position 0, and only inside the branch where a stored value is applied. This assumes every list is editable, because lineEdit() would otherwise be null, so I'll confirm how the combos are built. A test should check that the cursor sits at 0 after construction with a stored column, and that each heading is at least three lines tall.